When a finished vote is appended to the set's record, it counts as stored as soon as the append returns. Nothing checks that the record, read back, actually holds the entry. The failure message also always says the vote is still kept in the journal, even when the journal may not hold it. The operator needs an accurate account of where the vote survives.

Today AppendVoteRecord calls record::AppendRecord and shows any notice from it. It then returns the entry hash. On an exception it shows message 18908, which per the header says the journal still holds the vote. Two things are wrong here. A synced append is not proof that the entry can be read back. And the caller in VoteFinished does not pass on whether the journal save actually held. I will verify the record right after the append with record::VerifyRecord, giving it the returned entryHash and no key override. If the result is not Ok, I throw with VerifyReport so that the existing catch reports it.

The caller knows whether the journal holds the vote, through JournalHolds(journalVote_), so it passes that as a new journalHolds flag. When the flag is false the error uses 18864, which should say the vote is in program memory alone. That string id needs a look to confirm it exists and reads that way. The header comment has to change to match. Tests should pin down three cases: an append whose read-back fails gives an empty hash, the message choice follows journalHolds, and a normal append still returns the hash.